When the lyric server has nothing under a song's tagged names, the engine gives up. It should be able to recognise the song by its sound, then ask the server again under the recognised names. It should also keep that outcome with the song so it isn't redone. The recognition engine must not run unbounded; it needs a time limit the caller can adjust.

The header gains fingerprint recognition: FindResByFp, the recognition steps, a settable limit for the recognition engine, and the recognised tag records. That means ZLyric now carries three more pieces of state: the engine limit in ms, the vector of RecoTagInfo records, and whether a recognition outcome is already stored. Right now the default constructor and the copy constructor initialise only the existing members. CopyFrom copies the strings and flags such as m_bFilesMissing and m_bLrcMissing, but it knows nothing of the new state. A copied ZLyric would lose its limit and its stored outcome, and could run recognition again.

I initialise m_fpmatchLimitMs to kRecognitionEngineLimitMs (120000, two minutes) and m_bRecoStored to false in both constructors. The copy constructor lists the pointers, then these two, then calls CopyFrom, so nothing reads indeterminate values. CopyFrom then copies the limit, the records and the stored flag. I set the defaults in the initialisers rather than relying on the header, so the two constructors' initialiser lists stay the one place where the defaults live. A test should check that a fresh object reports the default limit and empty RecoTags(). It should also check that a copy keeps a limit set with SetRecognitionEngineLimit and keeps any stored records.